When a video clip's frames are too large for the memory the program can get, the TavoAvi player should not crash or keep trying to upload. The wanted behaviour is this. The clip reports one line on stderr in the form "<path>: no memory for W x H pixel frames; shown without frames". After that it carries on with no frames, so frameCount is zero and nothing is uploaded. Large or unusual clips should degrade to an empty video, not take the whole viewer down.

Today a TavoAvi clip opens fine even for a 4096 by 4096 MJPEG. Opening only reads the header and reports one frame. The memory for a decoded picture is needed later, when showFrame decodes. I want a test that pins what happens when that allocation cannot be met. The behaviour itself probably has to change in the frame-decoding path: it should catch the failed allocation, print the single line, and drop the frames. It should not abort or leave uploads pending. That code still needs a look to see exactly where the allocation happens and how failure surfaces.

To make allocation fail reliably, I lower RLIMIT_AS just before showFrame. Reading /proc/self/statm gives the pages the process uses now. Adding 32 MB to that, which is half a 64 MB picture, leaves room for small work but not for the frame. Afterwards I restore the old limit before any assertion, so gtest itself has room. Stderr is captured around the call, and the message is compared exactly, path included. Then update(0.05f) must leave frameCount and uploads both at zero.

AddressSanitizer and ThreadSanitizer reserve huge address ranges, so an address-space limit would break them. The test skips under those macros. Separately, when the suite runs under the thread sanitiser, FFmpeg's own decoder threads hand pictures over through atomics the sanitiser cannot see. That produces false race reports, so I supply __tsan_default_suppressions covering libavcodec.so and libavutil.so. This is not the only choice: a suppressions file in the environment would also work. Embedding it keeps the test binary self-contained.